Several window tests each carry their own copy of a loop that walks a frame's children to find the query window's toolbar. One schema-pane test goes further: it judges whether Execute and Cancel look enabled by copying part of the screen and counting green and red pixels. That depends on the window being on top and on exactly how the tools are painted, so it can fail for reasons that have nothing to do with the toolbar's state. I want one shared way for tests to find the toolbar, and the screen-reading test and its helper gone.

In the schema pane tests, `LookAtToolbar` finds the frame's `wxToolBar` with a `dynamic_cast` over its children. It blits a strip of the screen through `wxScreenDC` into a bitmap and counts pixels whose green or red channel clears thresholds of 60 and 90. `TheToolbarShowsTheEndOfRunsFromThePane` then presses Return on a table eight times. After each run it pumps events for up to `Scaled(3s)` until the strip shows Execute green and Cancel not red. The printing, grid and look tests each have their own loop over `GetChildren()` looking for a `CFlatToolBar`.

The pixel test rests on the screen, not on the program. It needs the toolbar on top and unobscured. It assumes the first two tools fit a width computed from `GetToolSize`, `GetToolPacking` and a fixed 24 pixels, and it relies on colour heuristics that a theme, scaling or a change of icons can break. The guard assertion before the runs only confirms the test is looking in the right place. It does not make the later reads reliable. The state it cares about, whether the command is enabled, is probably better checked through something like `CommandEnabled`, which asks the window rather than the screen. So I drop the test and `LookAtToolbar` together. Nothing else in this file needs `wx/toolbar.h` once they are gone, so that include goes too. I'll confirm no other use of `wxToolBar` remains here.

For the copied loops, the test support namespace already collects helpers like `StatusPane` and `CommandEnabled`, so `window_test::ToolBarOf` belongs there. It is declared in the header with forward declarations of `CFlatToolBar` and `wxWindow`, and the implementation includes `common/FlatToolBar.h`. I take a `const wxWindow&` rather than a `CChildFrame&`. The grid test passes `*m_window`, and that type may not be a `CChildFrame`. A plain window reference covers every caller.

One behaviour shifts slightly. The old loops kept overwriting `toolbar`, so they ended with the last matching child. The helper returns the first. A query window should have exactly one `CFlatToolBar`, so the two agree in practice. A frame without one still gives `nullptr`, and each caller keeps its `ASSERT_TRUE(toolbar)`, so a missing toolbar still fails clearly rather than crashing. I'll leave the helper's comment saying it returns `nullptr` when there is none.

No new test is needed. The tests that now go through `ToolBarOf` must behave as before. These are the print preview test, `ClickToolbar`, the distinct-pictures check and the narrow-window wrapping check. If the lookup broke, their assertions on the toolbar would catch it. The schema-pane fixture's other tests, such as the double-click test, must still end by clearing the document's modified flag, and that line stays as it is.